A long read holds hundreds of thousands of word timings, and each one costs about 34 bytes in the shared word store. The transcript layout's cache of measured word sizes also keeps growing for as long as the read goes on. Both should use less memory on long reads. The store must still give back every word exactly, including odd ranges that only a damaged file could produce: negative, beyond 32 bits, or very long.

Today each word in a block is an `Entry` that holds a full `WordTiming::Range` and two doubles, beside an index into the block's texts, which comes to about 34 bytes a word. Real ranges are small, non-negative offsets, so the range is where the space goes. I want words to take about 26 bytes, which probably means keeping the range in narrower fields in the common case. Narrowing `Entry` and clamping odd values would be simpler, but it would silently change data read from a damaged file. So a block has to be able to hold full-width ranges from the first word that does not fit, probably switching over partway through, and earlier words have to read back the same as before. With the separate `Entry` struct and its `entry()` accessor gone, reads probably need to go through the block itself.

The test helper currently shifts four in every five ranges past 32 bits. That would push everything down the wide path and leave the compact one untested, so the helper should make ordinary ranges. The odd cases then go in on purpose, in the middle of blocks: a negative start at 1500, a start near 2^40 at 1600, and a length of 2^33 at 2300. Checking indices 1499, 1500 and 2300 pins down both sides of the switch, along with block edges and `toList`.

The measured-size cache in the layout only ever grows. Once it reaches a fixed limit, I clear it. Common words come back quickly, so an LRU is not worth the bookkeeping. The comment describing the cache needs updating to match.